Each print window wires its bottom-bar buttons to its own click handlers by hand in its constructor. On top of that, the tabular address book window builds its records-per-page text box and its two plus/minus buttons outside the shared bar description. The aim is for the bar description to say fully what each control is and what it runs, including window-specific buttons and text boxes. The base would then build and connect them all in one place, and the per-window wiring repetition would go away.

Today buildBottomBar in PrintWindow creates line edits for EndPage, StartPage and Page and connects every PageButton to pageButtonClicked(index). Every other role becomes a button, is recorded in barButtons_, and is left unconnected. Each subclass then fetches its buttons with barButton and connects them itself. A window with extra controls, such as TabularBookWindow's Text5 and Command10, has to create them by hand with makeTextBox and makeButton. I want each BarControl to carry an optional handler, which is a std::function taking the PrintWindow. The base connects that handler, and typed member pointers are adapted through a small call helper.

In the base, a TextBox role shares the line-edit branch. A page button with a handler runs that handler; one without a handler keeps the default paging. Any default button gets its handler connected if it has one. A plain Button role is not added to barButtons_, since barButton lookups are by role and several own buttons would collide. The subclasses must drop their connect calls, or the buttons will fire twice. They also need to find their own controls by object name. Tests should check that each button fires its handler exactly once and that un-handled page buttons still page.